When two copies of the game run at once, each keeps its own high-score table in memory and saving writes that whole table back. So one game erases the entries another game just saved. Scores saved by every running game should survive. A new score should also be ranked against the table the file holds now.

Right now LoadScore reads the table once at start-up. SaveScore builds all thirty Score/Clear/Gamer keys from g.scores and writes them out, overwriting whatever the file holds. Shell::EndGame compares the run against HiScore[10] from memory, and that can be stale. DispScore inserts an entry directly into the in-memory table. Nothing records which entries this run added, so I cannot re-apply them on top of newer file content. My plan is to record this run's entries as unsaved when they are inserted. A reload then reads the file and puts those entries in again by rank. SaveScore does the same on the content the file holds at write time, under the file's lock, and afterwards the table is the saved one.

The settings file has the same problem, so the locking read-edit-write belongs in the shared user-file writer, not only in the score code. A plain reload in EndGame is not enough on its own, because another game could still write between the reload and the save. A clear of the table that has not been saved yet has to start from defaults and not from the file, or cleared entries come back. Equal scores must keep their order: a new entry goes below equal ones. Tests should cover two tables saved in turn keeping both entries, an unsaved entry surviving a reload, and a cleared table staying cleared.